Two delivery tests cover nearly the same ground. One checks that a final "chunked" coding frames the body while the codings before it remain. The other checks that "chunked" named more than once at the end is treated as one coding. The duplicate-chunked cases are held to weaker checks: nothing confirms the proxy reports stripping the chunked coding, or that the fetch ends on the last chunk while the origin keeps its connection. I want these cases in the main table under the same checks, along with the check on what the rewriting stage sees, so the two tests cannot drift apart.

Today FinalChunkedCodingFramesTheBodyAndTheCodingsBeforeItRemain runs three rows. Each is a Transfer-Encoding layout ending in chunked, with an expected set of fields going out. For each row it checks the relayed response, that the output contains "Proxy: stripping chunked transfer-encoding...\n", that no "Proxy ERROR" appears, and that the origin finishes within the wait, meaning the proxy did not close the origin's connection. ChunkedNamedTwiceAtTheEndIsOneCoding builds the same rig, the same origin script and the same 700-byte pattern sent in chunks of 100. It adds a hook on rig.stage.fnEdit that records http_HasTransferCoding on the response head handed to the rewriting stage. Its checks are the relayed bytes, the absence of errors, and that the hook fired exactly once with the expected value.

The problem is coverage. The duplicate-chunked rows never check the stripping message or the origin's finish. The main rows never check what the rewriting stage sees. Yet a duplicated final chunked coding is just another layout of "chunked as the final coding". It should meet every promise the first test makes: decoded once, framed by the close, fetch ending on the last chunk, and the head naming only what the body still is.

I'll fold the second test into the first rather than copy the missing assertions across. Copying would leave two near-identical loops that drift apart again. The Row struct gains a bCodingLeft flag. The three existing rows get true, since gzip, GZIP or deflate remain in the head. The six duplicate rows move over with their names adjusted to read on their own, for example "chunked twice, two fields". The fnEdit hook goes into the shared loop, and EXPECT_EQ(vecCodingLeft, std::vector<bool>{row.bCodingLeft}) sits beside the existing checks. Comparing against a one-element vector also pins down that the stage runs exactly once per response. The header comment absorbs the old test's explanation so the intent survives the merge.

The edge cases now get the stronger checks. These are chunked twice over two fields, in mixed case in one field, three times with empty list elements, duplicates after a gzip in one or two fields, and "chunked, gzip, chunked". In the last case only the final chunked is the framing coding. The head must keep "Transfer-Encoding: chunked, gzip", because the body is still gzip over chunked after one decoding. Where every element was chunked, the fields are replaced by "HdrX: dummy" placeholders, one per original field, and the stage must see no coding at all.

The old test fetched "/chunked-twice" with a 1000 timeout. The merged loop uses whatever fetch call the main test already has, so the duplicate rows now run through that path. I should still confirm the origin script there ends with hold(), as the old one did. Otherwise the waitFinished check would mean something different for those rows. The body expectation in the main loop should also be checked against the duplicate rows' expected output, which the old test built from "HTTP/1.1 200 OK", the row's fields, "X-B: 2" and the data.

The test should pin down, for every layout, that the body arrives decoded exactly once. It should show that any codings applied before the final chunked stay in the outgoing head in their original fields, and that surplus trailing chunked entries vanish. It should also show that the proxy announces the stripping, that the origin's connection is left open, and that the rewriting stage gets a single head whose remaining-coding status matches the row. If any of the new rows fail, that probably points at the proxy's handling of repeated chunked, which I would then need to look at.